Many screens each carry their own private helper for making a coloured panel and a plain-text label. The copies have drifted apart: some colour labels through a style sheet, others through the palette, and their signatures differ. Labels and panels should be built one way everywhere, so they look alike and future fixes happen in one place.

In this file, MakeLabel builds a QLabel in the UI font, sets plain text format and alignment, and colours it with a "color:…;background:transparent;" style sheet from a const char* colour. MakePanel makes a QWidget and calls SetPanelColor. Near-identical copies exist in several other screens, two already using a QPalette WindowText colour instead. I'm putting a single MakePanel and MakeLabel in an AppWidgets namespace next to SetPanelColor. Each screen then pulls them in with a using-declaration so call sites stay untouched. I'm picking the palette variant, because the label then has no background of its own without a style sheet, and a QColor parameter fits the screens that already pass QColor.

The catch is that callers here pass colour strings. They must turn into a QColor, and I still need to check that each call compiles and gives the same colour. Any later setStyleSheet on these labels would now override the palette colour, so those places need a look too. A test should pin down the label's WindowText colour, its plain text format and default alignment, and the panel's autofilled Window colour.